Converting a very large POI file to KML or GPX with the command-line tool currently needs every row in memory before anything is written. We want rows to flow from the reader into the writer a batch at a time, so big inputs convert without holding the whole file. The output must stay a single well-formed document, with exactly one header and one trailer, however many batches it takes.

Right now write_kml and write_gpx each produce a complete document on every call. They append kKmlHeader or kGpxHeader to the buffer, write the placemarks or waypoints for the rows they are given, then append kKmlTrailer or kGpxTrailer and flush. The CLI is about to feed a writer successive batches of rows from a streaming sink. With the current code every batch would repeat the XML header and the closing tags, and the result would not parse. WriteContext is gaining write_head and write_tail, both true by default, and the sink sets write_head only on the first batch and write_tail only on the last. So in each writer I only guard the header append with write_head and the trailer append with write_tail. The per-row loop, the maybe_flush error handling and progress reporting stay as they are. The defaults keep single-call behaviour unchanged for the desktop program and for any caller that does not set the flags.

I prefer this to teaching the CLI to strip or insert the header strings itself, because the writers own that text and the encoding. The comma and tab writers get the same treatment around write_mark, so a byte-order mark is written once. OV2 with skipper records ignores the flags because it needs all rows at once.

Edge cases:
- An empty input, where the final call has no rows but both flags are set, must still give a valid empty document.
- Progress counts are per call, and that still needs a look.

Tests should cover:
- KML and GPX written in several batches, compared byte for byte with a single-call write of the same rows.
- The empty-input case.